The picture decoder tests no longer build cleanly. The project is moving from a picture-specific size type to a general size type shared across the code. It is also turning on stricter compiler warnings, such as implicit narrowing conversions. The JPEG decoder tests still name the old size type, and the helper that builds test JPEGs narrows a pixel into bytes implicitly. That narrowing trips the new warnings. The tests should compile warning-free against the shared size type and check exactly what they check today. No test expectation or decoded value should change.

The JPEG decoder tests name the picture-specific size type in several places. DecodesEachColourLayout compares ReadJpegSize against a 32 by 32 size. ScaledDecodeGivesTheTargetSize loops over a list of target sizes, from 1 by 1 up to 200 by 100. FilesDecodeAsMemoryDoes expects 400 by 300, and BadInputFailsOrKeepsTheDecodedRows expects 65000 by 65000 from a patched frame header. The reader and decoder functions probably now return and take the shared size type. The other decoder tests (GIF, ICO, the claimed-size cases and the golden cases) are being moved to it at the same time, so this file has to follow. Otherwise it stops compiling or leans on a leftover alias. I'll spell every one of these as the shared type. Width and Height keep the same member names, so the SCOPED_TRACE message and the loop body stay as they are.

The second problem is in EncodeJpeg. It splits a TPixel with expressions like p >> 16 and p & 0xFF and assigns the results straight to uint8_t. Under a narrowing-conversion warning, every one of those assignments is flagged. Casting each channel to uint8_t makes the truncation explicit.

I also want to drop the & 0xFF masks on green and blue. The cast keeps only the low byte, so the mask adds nothing. The same goes for red: p >> 16 may still carry a higher byte, probably alpha, if TPixel holds one. The old implicit conversion already took the low eight bits there, so the cast gives the same red byte. Every channel value fed to libjpeg stays bit-for-bit the same, and so do the encoded fixtures.

I could instead silence the warning for the test target, or mask and cast together. But the other test helpers in this change fix narrowing with explicit static_casts. An example is the GIF helper that pushes the low and high bytes of a 16-bit value. Keeping that one style across the tests is simpler than a per-file suppression, which would also hide real slips later. Declaring the three channels with auto and a cast on each keeps them on one declaration, split over two lines to fit the line length.

There are no new edge cases, because nothing about decoding changes. The one thing to be careful about is the brace lists in the scaled-decode loop. Each element must be spelled with the new type so the initializer_list deduces one element type and the range-for element type matches. The parenthesised brace expressions inside EXPECT_EQ have to stay parenthesised, or the commas inside them would split the macro's arguments.

The existing assertions are the test. They pin that each reported size equals the expected width and height, and the scaled decodes still hit every target. Decoded pixels should still match the quadrant colours, which also shows the encoder helper produces the same input as before. If the cast ever changed a channel, the colour-layout and quadrant comparisons would catch it. I should also check that the header declaring the shared size type is reachable from this file's existing includes. It probably comes in through the picture decoder header, but that still needs a look.